The sound tests only check what the channel table reports, such as a channel's volume and whether it is playing. Nothing confirms what actually reaches the speakers. A sound started paused, or started at zero volume before the volume pass, could still leak audible samples and every test would pass. I want a test that measures the real mixed output in each of these states: a paused start, a silent start, the volume pass turning sound on, and the volume pass turning it off.

The existing tests, such as the one for the volume pass silencing a sound started at full volume, assert on `Volume(gChannelTable[...])` and `Playing(...)`. Those values are state we set ourselves, so they cannot show whether the mixer honours them. I plan to read the loudest sample the platform mixer produces over a short window of real time. `PlatAudioTakePeak` looks like it returns the peak and resets it on read, so one call clears the value, a sleep lets real mixing happen, and a second call returns the peak for that window. I still need to check that this platform call exists with those semantics, and add it if it does not. A fixed peak would be useless, because it would keep the loud value from earlier phases.

Mixing runs on its own thread, so the timing needs care. For the paused start I call `AudioSystemPlaySound` with paused set to true, expect a peak of exactly 0 over 150 ms, and stop the channel. `SoundPlay(SND_DISTRESSED, 0.0f)` should also give exactly 0. After `SoundSetChannelVolumes(true)` I poll in 100 ms windows, up to 30 times, until the peak passes 0.03. That avoids a single fixed sleep that could be flaky on a slow machine. When turning the volume off, I throw away one window first, because buffers mixed before the change can still play out. Only then do I expect exact silence. `longWav` has to outlast all of these windows, or a later silent reading would prove nothing.